The fuzz target for container preparation still checks the old rules. It expects a backup only when the first line has no system identifier, and it treats every body as plain single-byte text. The preparer now works differently. It keeps the original whenever preparing changes the file. It leaves containers with NUL bytes or an unreadable encoding alone. It translates the body according to the detected encoding. The target should check these rules. It should also check that preparing the same container a second time, as a retry after a failed send does, changes nothing, including the kept original.

Right now `Expected` cuts the text at the first `\x1A` and splits it on CR or CRLF. On the first line it inserts the system identifier after a 1.2 or 1.1 public marker. It runs every other line through `translator.Translate`. It sets `keepsOriginal` simply to "the first line has no `.dtd\"`". The harness runs `Prepare` once and compares the container, the presence and content of the `.bak`, and the number of entries in the folder. That model no longer matches the preparer. The unit tests now expect a backup for a container with a system identifier whose body changes, and none for one that would not change. The unit tests also expect an unchanged container not to be rewritten.

I'll rebuild the model from the rules as they now stand, still in memory and line by line. First I take the encoding from the head of the original with `EncodingOfContainer`, over at most `kContainerHeadSize` bytes. If the original contains a NUL anywhere, or the encoding is `kUnreadable`, the expected result is the original itself with no backup. Otherwise I cut at `\x1A`, treat the first line as before, and append each body line through the translation that `TranslationFor` gives for that encoding. The backup rule becomes "output differs from input, or no system identifier". That covers a body with no final line end, because the appended CRLF alone makes the output differ.

I could reimplement the per-encoding decoding inside the harness, but that would copy a second, divergent version of the translation tables. Reusing `TranslationFor` means the fuzz target no longer independently checks translation itself. What it still pins is the part most likely to go wrong: the streaming reader, the line splitting, the first-line handling, the `\x1A` cut, and the backup decision. The translation unit tests carry the rest.

The retry is the new property. I compute `expected` once. Then on a second pass I call `Prepare` again on the already prepared file and re-check everything against the same expectations. The container must still equal `expected`. The `.bak` must exist exactly when `keepsOriginal` says so and still hold the original. It must not hold the prepared text, and it must not be set aside as if it came from an earlier run. The folder count after both passes must still be 2 plus the backup, so no set-aside `.bak.N` and no temporary file may remain. On a re-run, a first line without a public marker still has no system identifier, so the preparer's own rule would want a backup again. The existing `.bak` from this send has to win there. I also rely on translated output being a fixed point of the translation. Entities are ASCII, so that probably holds, but the fuzzer will tell me if some dictionary or encoding breaks it.

Edge cases the model has to get right include an empty input, where the loop runs once and yields a bare CRLF with a backup. Others are a NUL that only appears after `\x1A`, which still leaves the file untouched because the check runs on the whole original, and a head shorter than `kContainerHeadSize`. The header comment of the harness should mention the retry property too.